The union walk over two hash tries is hotter than it should be when it merges branches. The loop that goes over the combined fragment bitmap does more work per child than it needs to. The per-child step that records a merged child node is also heavier than it should be, because the rare case where the result collapses to a single Leaf sits inline in it. I want the per-fragment path tightened without changing results. The header comment should also describe how the walk now treats pairs held in branches and how it lays out children.

Today the merge of two branches walks r = b1 | b2 one lowest bit at a time. For every fragment bit m it computes two booleans, inLeft and inRight, and branches on their conjunction. When the fragment is only in the left map it tests inLeft again. The bitmaps b1 and b2 do not change during the loop, so the overlap b1 & b2 can be computed once before it. Each step then tests a single mask against that precomputed value, and the left-only case tests b1 & m directly. The order of the tests and the meaning of each case stay the same. The indices j, ss1 and ss2 still advance exactly as before, so the gathered order is untouched.

The bigger cost is probably in Gathered::node. It is called for every child where both maps have something, whether from mergeBranches or from go. It begins by checking whether the returned Map is a Leaf, and if so it inlines a full ownPair call with the node's hash, key and value. A Leaf result is the uncommon outcome, because merging at a fragment usually yields a branch or collision node. Yet that inlined pair-copy path makes node itself large, which discourages the compiler from inlining it into the hot loop.

I'll split the Leaf case out into a small noinline helper, leafPair, that takes the Leaf and forwards to ownPair. The test gets an [[unlikely]] hint, and node is marked always_inline so that the common path is just a placement-new into subs() plus bookkeeping. I considered making ownPair itself noinline. That would also slow the pair-against-pair path, which is hit often, so isolating only the Leaf-from-node case is the narrower fix. The gnu attributes tie this to GCC and Clang, which the project probably already assumes; that still needs a check.

Because node uses placement new, I'll add <new> explicitly rather than rely on transitive includes, along with <cstddef> for the size types the gathering uses. I'll also rewrite the top comment. It should say that hashes are read beside pairs held in branches as well as in Leaf and Collision nodes, and that such a pair is met in place without making a Leaf. It should also say that shared subtrees are shared and pairs are copied, and that overlapping branches gather their children in fragment order into one block.

Behaviour must be identical, so the tests should pin down equality of results rather than structure. Cover unions where merged children collapse to a single Leaf, such as a pair meeting a node that ends up holding one pair after the combining step. Also cover fragments only in the left map, only in the right map, and in both. Check that the child order matches fragment order, and that hashes and values survive the leafPair route.